The configuration file class does much more than read and write the file. On load it shows a message box when the file cannot be opened. It fills the shared main-window state and refreshes the view. It enables and disables controls, works out where the window goes on the desktop, and pumps events. Saving reads everything back out of that same state bag. This ties the file format to the view and to one big state object, so neither the file handling nor the window placement can be tested or reused on its own. The configuration file should only move data between the INI file and its callers. The rest belongs to the main-window logic.

Today `ConfigFile` is built from `MainWindowState`, `MainView` and `ActivityLog`. `LoadConfig` creates the file if it is missing, loads it, and on failure calls `m_view.showMessage` and returns an empty string. It reads the rules into `m_state.Rules`, runs `readSettings` into `m_state`, refreshes the rule list and settings, and calls `UpdateSettings`. It then runs `placeWindow`, which computes a centred default, reads left and top, stores `LastPos` and sets the window geometry through `placeOnDisplay`. Finally it processes events and sets `DelayRunPeriodic`. `SaveConfig` pulls every value from `m_state`. The file also carries the whole placement algorithm: the 64-bit `Edges`, overlap area, centre distance, `nearestDisplay`, the `toInt` clamp and `rectOf`.

The root cause is that the class has no boundary of its own. It is the place where state, view and file all meet. I want it to know only the file name, the rules and a plain record of what is stored besides the rules. Reading fills the rules and returns that record. Writing takes the rules and the record. The log stays a dependency because write-back effects and save failures are file concerns, and scheduled saves must not block on a dialog.

I keep the read as a value returned by an optional, with the reason in an out parameter, instead of a pass that still shows the message box. Showing the box is a UI decision, and the caller already has the view. The window position is the awkward part. The centred default depends on screen geometry, which the file must not ask the view for. So the caller passes the default top-left, and the record holds the raw stored left and top as ints. Placement then happens in the main-window logic through the moved placement code. It keeps the 64-bit arithmetic, so a position stored near the ends of the int range still places correctly. On the write side the record carries the window's normal rectangle and the maximized flag. `Write` still stores left, top, width and height from that rectangle, as before.

Several pieces move out. `UpdateSettings` is about control enabling and the auto-clean destination list, so it goes to the main-window logic. `DefaultWindowPosition`, `PlaceWindow` and the minimum sizes go with the placement code. The `<limits>` include is no longer needed here. Everything that built `ConfigFile` with a state and view has to change: the main-window logic, the startup and shutdown code, and probably the history observer, which should now reach the file through the narrower interface. The periodic-run flag read from the file becomes data handed back to the caller, not a field set on shared state. I need to check that whoever resumes periodic runs at start receives it.

Some behaviour must stay the same. A missing file is still created with a "[Settings]" section first. A failed rules write-back is still logged but does not abort the load. Write effects are still reported on every save path that gets past loading the file, through the scope guard. A load failure still produces the same message text, only built by the caller. `makeUsable` still runs on the freshly read settings before they leave the file class.

Tests should pin down several points. A file that cannot be loaded yields no configuration and a non-empty reason, with no message shown by the file class. Missing window keys read as the given default top-left. Writing a record and reading it back preserves first start, periodic run, both timestamps, the settings and the window's stored corner. A failed save logs an error and returns false. The existing placement tests should move with the placement code unchanged, since the algorithm itself is not meant to change.